When an import replaces a project's sites, the new document still carries the undo copy of one of the old sites, for example a site that was re-processed before the import. Saving the imported project afterwards writes that copy into the new file. Nothing of the replaced sites should survive an import: the document should have no undo site, and a project saved from it should hold neither an undo site index nor an undo copy. This matters because the copy belongs to a site that no longer exists, and it should not end up in an unrelated file.

Today the document ties its undo copy to a site by matching name, in any letter case, and place. The old "finds the site of the undo copy" test shows this matching. An import swaps out the whole site list, but the undo copy itself is left in place. So an imported project can still carry a stale copy, and maybe an index pointing at a new site that only looks like the old one. The writer then puts that copy into the file. In the layout, offset 157 holds the undo site's index and offset 161 holds the undo copy's frequency count. The fix makes the copy follow its own site by identity, so it goes when that site goes. Close changes the same way, which is why the "closed" file's digest changes and its size shrinks.

In the import test, I want the scenario to be real rather than vacuous. Before saving the project, I give Old1 an undo copy with two frequencies, as if it had been re-processed. I then assert that the saved project really holds 2 at offset 161. That proves the offset means what I think it does, and that there was a copy to lose. After each import I check that UndoIndex() is -1. Then I run FileSaveAs to a fresh file and read its bytes. I expect -1 at 157 and 0 at 161.

I read the raw bytes instead of reopening the file, because loading probably repairs indices and could hide a stale copy. A small helper reads an int32 at a given offset with memcpy, which avoids unaligned access and needs <cstring>. If the file is too short, the helper returns 0. That fallback could make the 161 check pass by accident, but the 157 check expects -1 and would fail on a short file, so a truncated file still gets caught.

The document tests and the project-file digest test need the matching updates. SetUndo now takes an explicit site index instead of UndoIndex(). Close should leave UndoIndex at -1 with an empty copy. A same-named site that replaces the original must not inherit the copy, so CanUndoProcessing stays false.